The enkin window cannot be given an assignment file. It takes no file argument at all. A student should be able to open a file made by `enkin-run assign` and work against its hidden enzyme without seeing its constants. A file that is not an assignment should be refused with a clear message before any window opens.

Right now main builds the `enkin::Session` only after `QApplication` exists, just before it builds the form. The startup command rejects any positional argument. Once the command carries an assignment path, the file has to be read in main. The read must happen before `QApplication` is constructed. Otherwise a bad or unreadable file can only be reported by a process that already needs a display, and the command-line tests that run without one could not check that case. So I create the session earlier, read the file through the new reader, and hand the assignment to `session.startAssignment` before the window system starts. If the read fails, I write "enkin: " plus the problem to stderr and exit with a status of its own, distinct from bad usage.

Creating the session earlier means dropping its later construction. The form still takes that same session. A test should run enkin on a file that is not an assignment, with no display. It should check that the exit status is the bad-assignment one and that stderr names "not an assignment file".